When the reader's skin is switched live, for example from the light skin to inkAsh, the open poem's title keeps the old skin's ink colour. On a dark skin it can become hard to read. The title and the meta line under it should take the new skin's colours right away, and keep them when another poem is opened.

PoemCardView::applyTheme sets WindowText palettes on its labels with a small color helper: the title, m_source in inkMuted, m_readError in accent, and others. Only after that does it call styleThinScroll on the widget. Setting a style sheet makes Qt restyle the child labels, and that puts back the palettes they had when they were first styled. So after a skin switch the title falls back to the previous skin's ink. The fix that fits best is to apply the style sheet first in applyTheme, then set the palettes, so the palettes win. I'll leave a comment so the order isn't swapped back later. Another option is to push the colours through the style sheet as well, but that would pull the palette handling into style rules that probably aren't written that way now.

The test goes in skinChipsSwitchLive. After switching to inkAsh, it selects library rows 0 and 1 in turn. For each row it checks with QTRY_COMPARE that poemTitle's WindowText equals paletteFor(inkAsh).ink, and with QCOMPARE that poemMeta's WindowText equals inkMuted. Checking a second row covers the case where a poem chosen after the switch also gets the new colours. I still need to check that poemMeta is the object name of the label coloured with inkMuted.